RgnBeginSized does not reliably reserve what its callers ask for. It can quietly hand back a smaller buffer than expectedBytes plus one full row. Producers that bound their output need that room guaranteed, or a clear out-of-memory failure when the request is too large.

Today RgnBeginSized starts Capacity at GrowBy and computes expected as expectedBytes plus MaxRowBytes. It then clamps that to rows times maxRowBytes. If the clamped value exceeds kLargestBlock, it keeps the GrowBy capacity and says nothing. So a caller can get less than expectedBytes plus one row, either through the clamp or through the silent skip. The caller cannot tell which happened. That makes the size hint useless to the merges, which probably want to write a whole row without checking for growth mid-row.

I will drop the clamp and the silent fallback. When expected exceeds kLargestBlock, I free RowTable and the record, zero the builder and return kResultNoMemory, the same way the later allocation failure path frees things. Otherwise Capacity becomes the larger of GrowBy and expected. The header comment must state the guarantee, Capacity >= expectedBytes + MaxRowBytes. The early return when GrowBy is 0 stays, and whether that case fits the new promise still needs a look. Tests should pin that Capacity meets the bound, including when it exceeds rows times maxRowBytes. They should also check that an oversize request fails with a zeroed builder.